Port-open failures are classified by raw errno values, with TCP devices special-cased in several places. This ties error reporting to POSIX and blocks a Windows build of the board simulator and program. Failures should be described portably, with the same messages as today, including the "is the QRV-470KSE window open on it?" hint when the port is busy.

Today BoardSession::Open calls PortErrorText, which prefixes the device name, and then strips that "device: " prefix again, because the progress line already names the device. It then decides whether to add the busy hint by checking that the device is not TCP and that result.error is EBUSY or EWOULDBLOCK. That needs cerrno and tcp_port.h here only for this one check. Since the open result now carries a portable PortError and a system_text, I'll ask serial_port for the bare problem text through PortProblem instead of building the prefixed string and cutting it back down. The busy check becomes a plain comparison with PortError::kBusy.

The TCP exclusion is no longer needed. It holds because the TCP open path presumably never reports kBusy, though I should confirm that in OpenTcpPort. Both includes can go. A test should check two things: a busy serial device yields "busy: another program holds it; is the QRV-470KSE window open on it?" with no device prefix, and a refused TCP connection gets no hint.